The printable-text check accepts any byte at or above 0x20 other than DEL, so C1 control characters encoded in UTF-8 (U+0080 to U+009F) slip through. Text that passes it should also contain no C1 controls, because they are just as unprintable as C0 controls.

Today CheckPrintable walks the string byte by byte. It requires each byte to be a newline, or else at least 0x20 and not 0x7F. That rejects the C0 controls other than the line end, and DEL. Multi-byte UTF-8 is accepted wholesale, though, and the C1 controls U+0080 to U+009F encode as 0xC2 followed by a continuation byte from 0x80 to 0x9F. Every byte of such a pair is above 0x20, so they pass. I don't want to decode full UTF-8 here. A C1 control always has the lead byte 0xC2, so I switch to an indexed loop: when the current byte is 0xC2 and there is a following byte, I check that the following byte is below 0x80 or at least 0xA0. The per-byte rule stays unchanged.

One edge case is a 0xC2 at the very end of the string. It gets no extra check, which is fine because it cannot encode a C1 control. I also add a comment stating the rule. A test should pin down that "\xC2\x85" fails the check, while "\xC2\xA0" and plain ASCII with newlines still pass.